The MP3 that a reading becomes is named "朗读" followed by the date and time, but the tests never check that name. They replace the whole naming step with a name they make up themselves, so a broken timestamp format or a wrong prefix would still pass. The file name should be built the same way in tests as for the learner. Tests should be able to set the clock so that they can predict the exact file, for example out/朗读20260301-083005.mp3, and check that it appears only when conversion was asked for.

Today ReadTran::ConvertTimerTimer names the MP3 through m_namer when one is set, and the tests set one with setMp3Namer. Only when no namer is set does it fall back to "朗读" plus QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. So the naming the learner actually sees runs only in production, under the real clock, and no test covers it. The namer hook exists only to make the name predictable. A better way to get that is to make the time itself controllable.

The app context already has today for dates. I'm adding a now function beside it that defaults to QDateTime::currentDateTime. ReadTran then always builds the name from m_ctx.now(), and setMp3Namer and m_namer go away. I'll need to check for any other callers of setMp3Namer in the project. Injecting the time is better than keeping a namer because it tests the real prefix and format, and any other code that stamps file names can use the same source. The learner-folder move marker gets its time as a field on its inputs instead, so that change is separate.

In the tests, ReadingAloudBecomesAnMp3WhenAsked loops over convert on and off. I'll give each pass a different second, 8:30:05 and 8:30:06, so a file left behind by one pass can't be mistaken for the other pass's file. The expected path is folder + out/朗读20260301-08300 + the second + .mp3, and it must exist exactly when convert is true. The notice has to name that file in native separators. The stopping test pins the clock to 8:30:05 and, after the clock advances, checks that out holds no 朗读20260301-083005.mp3. Checking it through QDir on the out folder keeps the Chinese file name in one piece.